The JSON result event is assembled field by field inside the JSON reporter, so no other output can report a board's result with the same facts and names. The run result type has also changed shape: its error, cancel flag and acknowledged byte count are now read differently. A cancel should read as a cancel in the result's message at every stage, including during identification, where the current text blames the board. Result facts should come from one shared place, so every output agrees on them.

Today `outcome_name` maps the outcome with a switch, and any value it does not list falls through to "cancelled". `rate` divides `run.bytes` by the chosen seconds. A local `crc_text` formats CRCs as eight upper-case hex digits. `JsonReporter::finished` inserts each field itself: outcome, stage, `run.error` as the message, bytes, seconds, port, expected CRC, and the optional transferSeconds, usbSerial, rx/img CRCs and warmBootAnswer. The run result now derives from a flow result, with `bytesAcked`, `error()` and `cancelled()`, so all of those reads have to follow it.

I plan a `result_fields(const BoardResult&)` beside `rate` that returns those facts as a QJsonObject. The reporter then copies them over its event object. The message comes from `BoardResult::message()`, which gives the cancel text whenever the run was cancelled. Identify still records the JEDEC words for a cancel, so this is where the wording gets fixed. I drop `crc_text` for the shared `crc32_text`, which I still need to check gives the same eight-digit form, and I use `bytes_per_second` in `rate`. The reporter can also lose its own mutex, live lines, `staged` and `refresh` by deriving from `LiveReporter`. I shrink `outcome_name` to a name table indexed by `int(outcome)`. That table now depends on the enum's order, so a comment has to say so, and an out-of-range value no longer falls back to "cancelled".

Tests should pin down several things. A verified result carries only the required keys, with an empty message. A cancel during identify reports the cancel text with stage "identify". The optional keys appear only when they are known, and the CRC strings keep their eight-digit form. `rate` should prefer transferSeconds when it is positive and return 0 when nothing was timed. I also need to confirm that no key from `event_object` is overwritten by the copied fields.